When the host cannot report the size of a text parameter's handle, for example because it provides no handle procs, the plug-in reads the text as empty. It then draws and remembers an empty string, and the text the user had before is lost. A host failure should count as an error and leave the stored text unchanged.

Right now the Reader takes the value from HostGetHandleSize and treats any size of zero or less as an empty handle, so it clears p.value.text. A missing size from the host and a truly empty text cannot be told apart. I want a size query that says whether it worked, which I'm calling HostHandleSize with a bool result and an out parameter. If the query fails, I set err to errPlugInHostInsufficient and leave the text alone. Only a reported size of exactly zero clears it. The helper probably lives in the host handles header and still needs writing or checking there.

The colour reader has a matching weak spot. It keeps the old colour only when a component is not finite, checked with std::isfinite. That fits better as "keep the old colour if any component read failed", so I gate SetColor on !err and drop <cmath>. I still need to confirm that an error at closeReadDescriptorProc does not set err for the colour path. A test should save "Kept", run again without handle procs using "New", and then check that a later plain run recalls "Kept", or "New" only if that second run succeeded.